Many tool and information dialogs (About, Keyboard Shortcuts, System Information, Options, Lighting, Controls, the CNC and processing dialogs and others) open only once. If a user picks the menu entry again while the window is already open, nothing happens. When the window is buried behind the main window or minimised, it looks as if the command is broken. Choosing the command again should bring the existing window to the front and give it focus, and it still must not create a second copy. Also, in System Information, the GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS label crowds the field to its left.

Each Show function guards against duplicates with an early return on its window pointer: `if (AboutWindow) return;`, `if (dialog.window) return;`, `if (Graphs.Window) return;`, and so on. Triangulation 2D uses `Triangulation2DWindow.open()` instead. The guard is correct about not building a second window, but it does nothing for the user. An already-open dialog that sits behind the main window or is iconified stays where it is, so a repeated menu click seems ignored.

I don't want to copy a show-and-raise sequence into every one of these functions. I'll use one helper, `Quorvel::ActivateIfOpen`, included from imaging/ui/quorvel_window_hints.h. It should take the window pointer, return false when it is null, and otherwise show, de-iconify and raise the window, then return true. That keeps each call site a one-line swap and leaves the control flow unchanged. Order still matters where there are other guards. ShowTriangleWindingDialog and the Triangulation 2D path still refuse while scanning before they look at the window. ShowCncSimulationDialog still checks the window before its scanning warning. ShowColorIntensityDialog still runs PrepareColorIntensity first. For Triangulation 2D I pass `Triangulation2DWindow.window` rather than calling `open()`, because the helper needs the window itself. Whether anything else relies on `open()` still needs a look.

The helper only makes sense if each close callback both hides the window and clears the stored pointer. If a pointer were left dangling after close, activating it would be worse than the old silent return. I should confirm this for every dialog I touch, including the ToolDialog-based ones that go through ShowToolDialog, which now uses the same check. Other Show functions that still use a bare pointer test probably exist and deserve the same treatment.

Separately, in BuildSystemInformationWindow the vertex-units field sits at x 535. Its long label, "GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS:", runs into the field at x 240 in the same row. I'll move it to x 541 and add a short comment explaining the offset, so nobody "aligns" it back to 535.

A test should open a dialog, call its Show function again, and check two things: the stored pointer is unchanged, and the window is shown rather than iconified. It should also check that after closing, the next call builds a fresh window.